Drafts are treated as length marks on name alone: anything left behind under a take's length-mark name is taken for a mark and cleared. A real draft of some other file with that name can be lost. Only genuine marks should be treated that way.

Today `markedTake` takes any left draft whose target ends in ".length" as a mark. It maps it to the take at that target with the suffix chopped off, next to the draft. It never looks at the draft itself. A draft of some unrelated file that happens to be called "X.length" is therefore read as a mark. The mark comment says the name is one no other save gives, but nothing checks that. I tighten the test rather than rename marks, which would strand any marks already on disk. A real mark must be an empty regular file, so I require three things: the target ends with ".wav.length", the path is a file, and its size is zero. Anything else falls through to the normal draft handling, which never removes drafts blindly. I still chop only ".length", so the take keeps its ".wav".

The table test should pin both sides. An empty ".Line.wav.length.part-…" beside a placed "Line.wav" is still handled as a mark, and the take reads as new. A non-empty one holding "PK" under the same name is kept as a draft of another file. That case shows up as ".Line.wav.length.part-<tag>=other", and "Line.wav" stays earlier.